The remote-delete tests define their own fake for the remote pane, the name prompt and the status log inside the test file. It records rows, selection and log lines. Other remote-pane tests likely need the same fake, and per-file copies tend to drift whenever the view interfaces change. The recorder should live in one shared test-support place that any test can include. The remote-delete tests should keep working unchanged against that shared recorder.

Right now this test file carries a local TViewRecorder in its anonymous namespace. It implements IRemotePaneView, INamePrompt and IStatusLogView. It keeps Rows, Selected and a Log list, and most callbacks are no-ops. ClearRemoteRows clears Rows, AddRemoteRows appends to it, SelectedRemoteRows and HasCurrentRemoteRow read Selected, RemoteRowCaption and RemoteRowCount read Rows, and AppendLogLine appends to Log. A Names helper lists the row names. Being file-local, nothing else can reuse it, and any change to one of those interfaces means fixing every copy.

I plan to move the recorder as it is into a shared header in the clienttest namespace, called RemoteDeleteFixture.h. Here the local struct goes away and a using-declaration for clienttest::TViewRecorder takes its place. The existing test code keeps referring to TViewRecorder, so RemoteDeleteTest and its cases need no edits. I want the public members Rows, Selected and Log to keep their names, and Names() to stay, so the assertions still compile. One alternative is to derive from a shared base and keep overrides here. That would not remove the duplication, so I am moving the whole struct.

The new header has to include whatever the struct needs: the three view interfaces, TRemoteRow, TIconImageList and the Qt string types. Otherwise it only compiles in this file by include-order luck. Its inline definitions must not clash with the same names in other translation units, and keeping them in the clienttest namespace should be fine. I should check whether other test files keep copies of this recorder and switch them over later. No new test is needed. The existing remote-delete tests have to build and pass unchanged, which shows the shared recorder behaves the same as the old local one.